Throwing the die in ReglasJuego::SortearDado costs too much: a face equal to one of the player's last three is thrown again, and each throw goes through the full floating-point draw. This should be faster, while every seed keeps producing exactly the same faces and the same stream of random numbers.

Today SortearDado loops on its own. Each pass takes azar_.Uniforme(), scales it by six, truncates, caps at 5 and adds 1. It keeps looping while the face matches one of historial[0..2]. Whether a throw is repeated is essentially random, so the branch mispredicts often. Every pass also pays for converting two Mersenne words into a double. I want to move the loop into Azar as a virtual DadoFueraDe that takes a bitmask of excluded faces, with Cara holding the shared face formula. The plain version keeps the same loop, and the Mersenne-backed class can override it. The override reads a few word pairs ahead with no branch per throw and computes each face in integers. It falls back to the double path only when six times the number lies very close to a whole number, and to a simple loop at the end of a block or after a long run of repeats. That needs Adelante and Saltar on the engine.

Edge cases matter. A history entry outside 1..6, probably an initial zero, must contribute no bit. With only three entries, at most three faces are excluded, so the loop always ends. A test should check that, for fixed seeds, the faces and the number of words consumed match the old loop exactly. It should cover values near face boundaries and throws that span a block boundary.